Saving the account file currently blocks the game. Each time the game saves, through the save timer or an immediate save, it serializes every account and writes the file to disk before it carries on. While the disk is slow, every player waits. Saves should happen off the game's thread, so a slow disk no longer stalls play. Some things must still hold: saves land in the order they were made, an older save never overwrites a newer one, a failure is still logged as a warning, and nothing pending is lost when the store is destroyed.

Right now AccountStore::save builds the JSON from accounts_ and unusable_, opens a QSaveFile on path_, sets owner-only permissions, writes, and commits, all on the caller's thread. Game::saveNow calls it directly and logs a warning on failure. The serialization itself is cheap. The stall comes from the write and commit, which probably flush to disk. That is the part to move off the game thread.

I'll split save into serialize(), which returns the bytes, and a static write(path, bytes, error), which does the QSaveFile work. The new saveInBackground() serializes on the game thread, because the accounts are live objects that the game keeps mutating, and hands only a copy of the path and bytes to a worker. No account data is shared across threads. The store owns a QThreadPool, and I set it to one thread so that queued writes run one after another in the order they were started. A plain QtConcurrent::run on the global pool would not keep that order, and two QSaveFile commits racing could leave an older snapshot on disk. A failure on the worker can't be returned to anyone, so it goes to qWarning with the same message text Game uses today. existed_ is set when the save is queued, not when it finishes, since the file is on its way.

The synchronous save() stays for callers that need a result. It must call flush() first, so that a queued background write can't land after it. flush() waits on the pool, and the destructor calls flush() so the last save reaches disk at shutdown. The header needs QThreadPool and the new declarations. Game::saveNow switches to saveInBackground. Tests should pin down three things: several quick background saves followed by flush() leave the newest data on disk, save() after a pending background save wins, and destroying the store after saveInBackground leaves the file written.